The JPEG decoder has two ways of turning colour blocks into palette indices: a fused conversion-and-lookup route with its own AVX2 and reference versions and an extra sink callback, and the plain route that converts the block and lets the sink look up colours in a batch. Keeping both doubles the colour code to maintain and test. Colour blocks should always reach the sink the one plain way.

Today `ScanDecoder` reads `sink_.IndexMap()` into `map_`, which the member comment says must happen after `StartImage`. When the map is non-null, colour blocks go through `ConvertBlockIndices` into `indices_` and are handed over with `BlockIndices`. Greyscale blocks, and colour blocks when there is no map, go through `Block`. `PictureSink` supports both: `Block` calls `NearestMany` and then forwards to `BlockIndices`. I am dropping the fused route. The decode loop converts every block with `ConvertGreyBlock` or `ConvertBlock` and always calls `sink_.Block`, with width and height still clipped by `std::min(8, ...)` at the frame edge. That removes `map_` and `indices_`, `IndexMap` and `BlockIndices` from `PixelSink`, both `ConvertBlockIndices` declarations and the AVX2 body from the colour files, and both reduce includes.

`PictureSink` keeps its own lookup: `Block` writes the rows itself. I am also removing its `previewShown` flag and its `PreviewWanted` override, so I still need to check what the base default does for routed decodes. Tests should check that colour and greyscale pictures give the same indices as before, including partial blocks at the right and bottom edges.